During COM port autodetection, a port that opens but stays silent is asked to identify itself three times in a row, with window input held back the whole time, so the dialog freezes for up to three read waits per port. The search should stay responsive between questions, and it should still give up on the silent port after the third.

Today AutodetectStep holds the line and goes through form_.ConnectToPort. That ends up in connect_controller, which opens the port and runs identify_controller up to identify_attempts times under one line_hold_t. A silent port therefore blocks input for all three waits. The line_idle between attempts does not help the autodetect dialog, because the hold spans the whole loop. I want the dialog to ask once per timer tick instead. For that the header has to expose the pieces separately. open_port opens the port. identify_once asks once under its own hold and sets the connected state. release_port clears the bad-reply count and closes the port. connect_controller keeps working as before, built from these three. identify_attempts moves out of the anonymous namespace so the dialog can count against it.

The dialog keeps a count of identifications, and the timer is postponed after every step that runs while the dialog is visible, including early returns. When cancelled or hidden with a port still open and no controller connected, the port has to be released. On a successful identification the dialog needs to call ReadControllerParameters itself and close. The test should check that one frame is sent per step and that the port stays open after the first and second questions. It should be closed after the third, opened again on the fourth step, and closed on cancel.